The prize settings window loses work without warning. Closing it by Esc or the close box after typing prize counts, names or values silently throws the edits away. The "确定" button sits above the name and value rows, so users press it before filling them in, or don't see that it saves them. It also stores text that cannot be saved properly, such as characters outside GBK, or values like "nan" or "inf" that a spreadsheet reads as numbers no sum can use. Unsaved edits should never vanish silently. The button should come after everything it saves. Unsavable entries should be refused with a clear message.

Today the window is built 564 by 571. The details heading is at 406 and the four name/value rows start at 430, 458, 486 and 514. The "确定" button ("按钮1") is placed at 223, 372, which puts it above all of those rows. Tab order follows creation order, so the button is reached before the rows. reject() is the plain QDialog one, so Esc and the close box drop whatever was typed. There is even a test asserting that a typed name is not kept. confirm() goes straight to collecting texts, names and values and storing them, with no check on what they contain.

For the layout, I keep the outer size and move the rows up instead. The heading goes to 372 and the rows to 396, 424, 452 and 480, each 24 high, so the last ends at 504. The button then moves to 223, 511, below every edit box and still inside the window. I name that place as a constant beside the row tops so the relationship stays visible. The neighbouring test only needs names to start below the explanation group box (243 + 125), not below the old designed bottom. Because the button is created before the rows, I set the tab order explicitly from the last value box to "按钮1".

For closing, I considered tracking changes with textEdited signals on every box. It is simpler and harder to get wrong to snapshot all three box groups at the end of construction and compare that snapshot to the current texts in an overridden reject(). Typing something and then restoring it then counts as no change, which is what the user would expect. When the texts differ I ask with 是/否/取消 and act on the answer. 是 runs confirm(), so if confirm refuses something the window correctly stays open on the offending box. 否 performs the real reject. 取消 does nothing. Esc and the close box both end up in reject(), so one override covers both.

For validation, confirm() first walks each slot's count, name and value through the shared GBK check in unsavable_text.h, with a description naming the slot and field. The value also gets a second check. After trimming, it is parsed whole with std::from_chars into a double. If that succeeds, consumes the entire text and yields a non-finite result, the value is refused with a message asking for an amount or an empty box. Using from_chars rather than string matching catches the spellings the library itself accepts, like "nan", "inf", "-infinity" and "nan(...)", without me listing them. Ordinary amounts and free text still pass, and an empty text is excluded explicitly. On any refusal I focus the box and select its text so the user lands on the problem.

Nothing else in the window's storing path should need to change. The write-failure reporting stays as is, and the mode buttons are untouched.

Tests should pin the geometry: every QLineEdit's bottom lies above the button's top, and the button lies within window.rect(). The closing behaviour should be data-driven over Esc versus the close box and over Yes, No and Cancel. Each case checks whether the window closed and what slot 2's stored name is afterward. The old assertion that reject() discards names goes away, because it now contradicts the wanted behaviour. It is also worth covering a value of "nan" or "inf" being refused and left unsaved, and text outside GBK being refused.